Reading a constraint list from a stream is not all or nothing today. The list is emptied first and then filled item by item, so an unknown constraint type (30316) or a stream that ends early leaves it empty or half-loaded. A broken stream should raise its error and leave the list exactly as it was. Copying a list should keep refusing a non-constraint item or a repeated name before anything changes, and should still recreate every item with the class of its constraint type.

Today TKRVConstraintDefs::LoadFromStream calls Clear() at once. It then reads the count with ReadItemCount(6), and for each item it reads the type byte, creates the item with CreateConstraintDef, loads it and calls Add. Any throw after Clear, whether a bad type byte, a short name or a bad key-field count, leaves a list that no longer matches either the old state or the stream. The class also has its own Assign that repeats the 40012 and 10424 checks, plus GetItem and FindByName casts. TKRVIndexDefs carries the same kind of boilerplate.

The collection base is becoming all or nothing. Its load reads into a new list through ReadItem, checks it, and only then swaps it in. Its Assign checks the item classes and the names first and then copies through CopyItem. So I am moving the constraint list onto the typed base, TKRVTypedMetaObjectDefs<TKRVConstraintDef>, and keeping only what is specific to constraints. ReadItem reads the type byte and loads an item of that class. MinStoredItemSize is 6, for the type byte and the header. CopyItem recreates the item from its ConstraintType and assigns it. I drop the override of LoadFromStream rather than patching it to load into a temporary, because that would duplicate what the base now does for every list. SaveToStream stays, since it writes the type byte, but it counts with WriteItemCount. TKRVConstraintDefUnique::LoadFromStream must also read its key fields into a local vector before replacing KeyFields. The old Assign returned early when the source was the list itself, and I still need to check that the base handles self-assignment.

Tests should cover several cases:
- A stream with valid items followed by an unknown type byte raises 30316 and leaves the list's prior items untouched.
- A truncated stream and a negative count (40014) behave the same way.
- Assign with a foreign item (40012) or a duplicated name (10424) changes nothing.
- A copied unique constraint keeps its class and KeyFields.